Several package and portfolio headers and sources fail the project's clang-format check. Includes are out of alphabetical order, and continuation parameters of some long declarations sit two columns left of the opening parenthesis. The formatting check should pass again, with no behaviour change.

In this header, "domain/error.hpp" is included before "domain/commands.hpp", so the include block is not sorted. The continuation line of compile_package_v2_commands starts two columns short of the column just after its opening parenthesis. The same misalignment appears in the portfolio declarations (new_portfolio_target_tape, compile_portfolio_commands) and the atomic package ones (new_atomic_package_plan, compile_atomic_package_commands). It is probably left over from a rename that lengthened the namespace or return type without re-aligning the arguments. I'll fix it the way the formatter would: sort the includes and align the parameters after the parenthesis.

I won't re-wrap or rename anything. Every edit is whitespace, include order or braces. In the matching source, the single-statement ifs in compile_package_v2_commands get braces. That is also how the one-line count-range check, which exceeds the column limit, gets wrapped. The definitions in the other sources change in the same way so each matches its header. No semantics change. Swapping the two headers is harmless as long as neither relies on the other being included first, which I should confirm. The test is simply a clean build and a passing format check, with existing tests unchanged.